The Preferences dialog is an empty shell. Opening it shows nothing, and its OK, Cancel and Apply handling does nothing. It reports no pages, so none of the settings it is meant to expose, such as automatic project backup and its interval, can be changed from the UI.

I want a working preferences window. It should list its pages (General, Appearance, Keyboard) and switch between them. OK and Apply should save edits, and Cancel or Escape should throw them away. Apply should be enabled only while something is unsaved. Reopening the dialog should show the values currently stored.

Right now every member of ScenesOptionsDialog is a stub. The constructor only forwards to IOptionsDlg. showDialog, initDialog and the OK/Cancel/Apply slots are empty. addPage ignores its argument, getPage returns nullptr and getPageCount returns 0. Callers that open preferences get a blank window, and nothing that goes through the page accessors can ever find a page. So this is missing work, not a subtle bug: the dialog needs real widgets, a page list and the save/discard lifecycle.

For layout I'll use a QListWidget on the left, capped at 180 pixels wide, beside a QStackedWidget. Under them goes a QDialogButtonBox with Ok, Cancel and Apply. Each page is itself a widget: addPage pushes it onto the stack and adds an item titled with the page's windowTitle. Row changes in the list drive onPageChanged. I'll wire each button's clicked signal to its own slot instead of the box's accepted/rejected signals. OK has to run onApply before hiding, and Apply must not close the dialog. Escape reaches QDialog::reject, so I'll override reject to call onCancel. That way closing with Escape takes the same discard path as the Cancel button.

I'll create pages lazily. initDialog bails out if m_pages is already filled, then adds GeneralOptionsPage, AppearanceOptionsPage and KeyboardOptionsPage and selects page 0. showDialog calls it on first use. It then calls initValues on any page that reports it is not initialized, so pages read current settings just before they are shown. After Cancel or OK, refillPagesOnNextShow marks every page with setNeedInitConfig2UI so the next show reloads from the stored values. I'm assuming that call clears whatever isInitialized checks; that pairing in IOptionPage still needs a look. Cancel calls discardChanges and Apply calls saveChanges, each only on pages whose isChanged is true. The General page, for example, restores its widgets from DocumentManager in discard and re-arms open documents' backups in save.

To track dirty state I'll connect each page's dataChanged signal to onPageDataChanged. That slot marks the sending page with setChanged(true) and recomputes the Apply button's enabled state from all pages. updateApplyButton also runs after apply, cancel, show and at construction, so the button starts disabled. It relies on the base saveChanges/discardChanges clearing the changed flag, which the General page calls at the end of both. That is worth confirming in IOptionPage. The header also needs declarations for reject, onPageDataChanged, updateApplyButton, refillPagesOnNextShow and the three member pointers plus m_pages.

Edge cases: onPageChanged warns and returns for an index below 0 or at or past the page count, so a stray index can't desync list and stack. It also calls setCurrentRow on the list, and that re-emits currentRowChanged only if the row actually differs, so there's no loop. addPage rejects null and ignores a page it already holds, so repeated init doesn't duplicate entries. getPage uses QList::value with a nullptr default, which makes out-of-range lookups return null instead of asserting.

A test should check that getPageCount is 0 before init and 3 after showDialog. It should check that getPage(-1) and getPage(3) return null and that list and stack stay in sync when switching rows. Apply should be disabled at first, enabled after a page emits dataChanged, and disabled again after Apply. Cancel and reject should both revert a toggled General setting to the DocumentManager value and hide the dialog. OK should persist the value and hide.